When the selected picture cannot be drawn onto the printer page, for example because there is not enough memory to decode it, Print should not quietly send a blank page. The user should get a warning that the picture could not be printed.

In the command tests, Print already has a test showing it fits the selected picture on one page. Another test covers the case with no picture or no printer, where nothing is drawn. No test covers a printer that is present but fails to draw the picture. That failure is real: a picture that cannot be decoded through lack of memory fails to draw, and a related integration test now expects drawing to report false rather than leave a blank page. So mnuFilePrint_Click probably has to check the result of drawing and tell the user instead of ending the document as if all went well.

The test pins this down with the fake printer's failDrawing switch. It adds and selects a 40 by 30 solid picture, then runs Print. It expects exactly one message, of kind "warning", whose text starts with "The picture could not be printed". Checking only the start leaves room for a reason after it. IgnoreClipboard must stay false, as in the success path. If the fake printer does not yet have a failDrawing switch, it still needs one.